The settings page builds its controls with object names written out as string literals, such as "Edit_dzbbaojing", "CheckBox_sms_churujin", "Button1" and "Edit_hqsoft1". The settings tab, the model, the processors and the headless snapshot then find those same controls by typing the same strings again. If one copy is misspelled or renamed, the lookup fails at run time and the compiler says nothing. Each control name should be defined once, and every place that builds or finds a control should refer to that one definition. The names themselves, which are stored and looked up, must stay exactly as they are.

Today the settings page builder passes literal object names into addEdit, addButton and addLabel. It also passes them through the table of alarm rows, which pairs each label with an edit, an optional check box and an optional SMS box. The settings tab keeps its own copies of the same literals. It has one table mapping stored keys to edit names, one ordered list of alarm boxes and one ordered list of SMS boxes. The alarm and SMS lists matter because each box's position in its list is its position in the flag string. So the two files agree only because someone typed the same characters twice.

The cause is that nothing ties these copies together. A Qt object name is only a string. A findChild or a helper like need() that gets a wrong name fails quietly or throws at run time, and the compiler never checks it. I want one place to hold these names so that a typo stops the build. I am collecting them as inline constexpr const char* constants in a control namespace under core/monitor. That header has no Qt dependency, so core code and gui code can both include it.

An enum with a lookup function is an option I considered and dropped. The row table and the builder helpers already take const char*, so plain string constants slot in with no change to their signatures or to the row struct. Building names at run time from the stored keys would not work either. The keys, like "dzbjingbao", do not match the edit names, like "Edit_dzbbaojing", so they cannot be derived from each other. The constant values must be exactly the old strings. Objects keep their names, and anything that still addresses them by a literal keeps working.

I am converting only the names that other files refer to. On this page those are the alarm edits and boxes, the SMS boxes, the phone and signature edits, the quote program edits and their choose buttons, the apply button, the two hidden history labels and the start button. Group boxes and caption labels like "GroupBox9" and "Label13" stay as literals because nothing else addresses them. Two alarm rows have no check box and pass nullptr. Those null entries stay exactly as they are.

The settings tab has to switch to the same constants in kThresholdEdits, kAlarmBoxes and kSmsBoxes. Its ordering must be kept exactly: kPositionDetailsSmsBox comes before kPointValueSmsBox in the SMS list, which is not the order the rows appear on screen. The tests, the model and the snapshot code probably hold literals too and still need a look. The window test's includes are being tidied at the same time.

A test should pin down that every flag position belongs to exactly one box. For each alarm box and each SMS box, it should toggle the box and check two things: that exactly the expected position of "setyujing" or "setsms" changes, and that the matching AlarmSwitch or SmsSwitch in the store changes with it. That guards the order the constants now carry, and also shows the constants still resolve to the same live widgets.